The helper that runs a window's user event by name and reads back its answer lives only in the application's own code. The shared runtime has only the fire-and-forget version. Every window and test should be able to ask a user event for a value through the runtime, next to the existing trigger.

Today the runtime offers `rt::trigger`, which runs a public slot with no arguments by name and returns false for an unknown name. Nothing there returns the slot's answer. Callers such as `markLearned`, `connectForReview` and `WSgjq::confirm` reach for an unqualified `ask`, and the test calls `mikvt::ask`, so the helper sits in the application namespace. I want it as a template beside `trigger`, so the two behave alike. It will call `QMetaObject::invokeMethod` with `Qt::DirectConnection`, so it runs at once like `trigger`. The `QReturnArgument` is named from `QMetaType::fromType<T>().name()`, which lets the slot's declared return type decide whether it matches. A null target, an unknown name, or a slot answering another type all give `std::nullopt`. `T` has to be default-constructible, and `kvt::DbResult` probably needs to be a declared metatype.

Every caller has to qualify the call as `rt::ask`. The old application-level helper probably should go, though that still needs a look. The header needs `QMetaObject`, `QMetaType` and `<optional>`. The test should pin down a real value for `sjms1` and `ljsjk`, plus nothing for a null window, a missing event, and a wrong answer type.